When a drawing's entity table grows so large that the entity order can no longer name its next record, the reader reports this as running out of memory. It is not an out-of-memory condition, and treating it as one mixes two different failures. Such a line should instead be refused like any other line the reader cannot take: the line has no effect, nothing is left half-stored, and the read ends as failed. A read that fails this way must never let the selection be written back with order entries that name the wrong record.

Today AppendEntityOrder refuses an index outside ±kMaxEntityOrderIndex by throwing std::bad_alloc before it changes anything. StoreEntity calls it after growing both the record table and EntityOrder, then appends the record, fills the header and hands back a reference. Every rule that stores an entity, including StoreFromReals, StoreSl2/3/4, StoreText and StorePlainLine, relies on that reference and has no way to be told that nothing was stored. The only signal is the exception, which the reader catches as a memory failure.

The rule handler contract already has a better channel: returning false means the line has no effect, so far used for a real too large for a double. A table too big to index is the same kind of per-line refusal. So I am making AppendEntityOrder return bool, and StoreEntity return a pointer that is nullptr when the append is refused. The check still comes after both EnsureRoomForAppend calls and before table.Append, so on refusal neither table holds a new entry, and an order entry never ends up without its record. I considered keeping the throw with a distinct exception type, or having each caller test table.Count() up front. The first still sends a data condition through the exception path. The second repeats the bound in many places and could drift from AppendEntityOrder. A null pointer keeps the bound in one place and costs each caller a single check.

Callers change accordingly. StoreFromReals returns false before calling fill or EndEntity. StoreSl2, StoreSl3 and StoreSl4 become bool. StoreSl now records whether the store in the branch it took succeeded and calls EndEntity only if it did. StoreText checks both the message and the text paths before filling. That return also skips incrementing CutTextCount and clearing MessageLineWaiting, so a refused cut text is not counted. StorePlainLine takes a pointer either to Modes.PendingMessageLine or to the stored record. In message mode the pointer is never null, because no record is stored until the "cs" arrives.

Other headers move with this. The RuleHandler comment gains the second false case. ReadInterchangeFile, ReadInterchangeFileInBlocks and ParseInterchangeLine carry noexcept in place of "never throws" comments, and SelectionWritesBack does the same. ReadInterchangeFile's comment names the outgrown table as a reason for a false result. The reader's handling of a false rule result is what ends the read as failed. I still need to check that it does so here and does not just skip the line and go on. Once AppendEntityOrder stops throwing std::bad_alloc, the reader's catch for it covers real memory failures only.

On edge cases, the bound is inclusive: kMaxEntityOrderIndex itself is accepted and the next index is refused, as is anything below -kMaxEntityOrderIndex - 1. Out-of-range kinds are still accepted and stored as the unknown kind; only the index can cause refusal. In StoreEntity the Color10Value fill and the header fill happen only on the success path, which is unchanged.

The existing state test should now expect true for the two out-of-range kinds and for kMaxEntityOrderIndex. It should expect false, where it previously expected a throw, for kMaxEntityOrderIndex + 1, and EntityOrder should still hold exactly three entries afterwards. A reader-level test would also help. With a table count forced to the limit, a line should return false, leave both the record table and EntityOrder counts unchanged, leave CutTextCount unchanged, and make ReadInterchangeFile report failure.